Printing ignores what the user picks in the print dialog. Whatever page range is chosen, every page of the document prints. The "last page first" order is ignored. When the output goes to a PDF file, or to a printer that cannot make copies itself, the copy count and the collate setting are ignored as well. The print should honour all of these choices. If the chosen range holds none of the document's pages, nothing should print, and the user should be told plainly which pages were asked for and how many pages the document has.

Right now `print_document` lays out the document and then fills `pages` with every index from 0 to `page_count() - 1`. It sums the work for those pages and paints them. It never looks at the QPrinter's `printRange`, its `pageRanges`, its `pageOrder`, its `copyCount` or its `collateCopies`. So the dialog's choices reach the printer object and then go nowhere. I want to work out the page sequence once, right after layout, from the printer's settings, and let the existing work total and painting loop run over that sequence unchanged.

The sequence goes like this. Keep a 1-based page only when the range is `PageRange` with a non-empty `QPageRanges` that contains it, or when no range applies at all. Reverse the list for `LastPageFirst`. Then expand it for copies: repeat the whole list per copy when collating, or repeat each page in place when not. Copies need care. A real printer that `supportsMultipleCopies()` makes them itself, and repeating pages here would multiply the output. Copies should be made here only when writing to a file or when the printer cannot make them. `PrintTarget` owns both facts, so a small `copies_made_here` query belongs there. I clamp the count with `std::max(1, copyCount())` so a zero can't empty the job.

If the sequence comes out empty, for example a range past the end or page 2 of a one-page chart, I abandon the target through the same `abandon(painter)` path used for failures. Then I return an information notice rather than an error, and report not-printed. That way no partial PDF is left behind. The message should read "Page 2 cannot be printed: the document has 1 page." or "Pages 4-5 … has 3 pages.", using the singular when the ranges form one range of one page. `QPageRanges::toString` gives the range text. Both words go through `tr`. I compute the sequence before `painter.begin`, so the work estimate covers only what actually prints.

A test should print text that runs to at least three pages into a PDF and read the last line of each page, which is the page number. It should check a sub-range, two collated and two uncollated copies, last-first order, and all pages twice last-first. It should also check a range past the end: the exact information text, nothing printed and no file left. For charts, it should check three copies, page 1, and the one-page message for page 2.